We can turn UTF-16LE into Windows-1252, but there is no way to go the other direction. We need a Windows-1252 to UTF-16LE conversion that produces raw little-endian bytes. Any Windows-1252 string, including its five undefined bytes, must come back byte-for-byte when passed through the existing UTF-16LE to Windows-1252 conversion. Otherwise text written out as UTF-16 and read back is silently damaged.

The file has a per-byte mapping, cp1252ToCodePoint, which uses the kHighControls table for the 0x80–0x9F range. It also has the reverse, codePointToCp1252, which searches that table. utf16leToCp1252 turns surrogate units into '?' and sends everything else through codePointToCp1252. For the slots marked kUndefined there is no real character. If I emit those bytes as anything other than a recognisable unit, the reverse lookup probably cannot match them and they come back as '?'. My plan is to send each undefined byte as the C1 control unit with the same value. That needs a small helper that checks whether a code point lies in 0x80–0x9F and is kUndefined in the table. The encoder uses it to pass the byte through unchanged. The decoder checks it before the surrogate test and returns the raw byte. Defined slots such as 0x80 still encode to their real character (U+20AC for 0x80), so only the five undefined values change meaning. The surrogate path is untouched, because 0x80–0x9F can never be a surrogate.

The encoder writes the low byte and then the high byte for each unit, and reserves twice the input size. The header needs a declaration and a comment about the control-character choice. Tests should pin down one concrete encoding: "a\x80\xE9" becomes a\0 \xAC\x20 \xE9\0. They should also cover all 256 bytes, checking a 512-byte output and an exact round trip.